Today any sender can make the log server create as many new log files and directories as it likes, simply by varying its application, module or file prefix names. Each new path costs the writer far more than a line does, so one misbehaving or hostile sender can flood the disk tree and slow everyone else. Each sender address should get a limited, slowly refilling allowance of new paths. Messages beyond the allowance should still be kept, in one per-sender overflow file that shows their routing names. They should be counted and reported, not dropped.

Right now `FindRoute` looks a message's route up in `Routes` and, if it is missing, calls `ResolveRoute`. That function either finds an existing producer in `ClientIndex` or makes room among the peers, builds a fresh producer through `FileProducerClass`, appends it to `Entries_` and indexes it. Nothing weighs how many directories and files that producer's first line will create, so a sender that cycles through names creates new paths without limit.

I want a token bucket for each lower-cased sender address, holding new paths rather than messages. A new address starts with `MaxNewPaths`, the bucket refills at `NewPathsPerDay`, and the bucket never holds more than that maximum. `ServerTime` is in days, so `SetPathBudget` converts the per-second rate by multiplying by 86400. Refill only happens when `ServerTime` is past `Refilled`, and `Refilled` keeps the later of the two, so a clock that steps backwards adds nothing. To know what a route would cost, I build the producer first, ask the file table how many paths its `FilePath` would add (through a new `NewPaths` on the file table that uses only cached directory state and at most one fstatat), and call `TakeNewPaths`. A route that costs zero, such as a file already open or existing in a directory kept open, always passes. Only `TFileLogProducer` routes are charged, which is why `dynamic_cast` is used; other producer classes go through as before. When the budget falls short, I stop and free the producer and mark the route `Overflow`.

The other way to handle this would be to throttle messages, or to drop the ones over budget. But lines are cheap; only new paths are expensive, and losing data is worse than putting it in an odd place. So an overflowing message goes to a per-peer overflow file keyed `peer#overflow`. That file is made by `TFileLogProducer::CreateOverflow` and uses `kOverflowLevel` and no module or prefix levels. Each message gets `app|module|prefix|` in front of its text so nothing is lost, and `Overflowed_` and `LastOverflowed_` record it. Importantly, the overflow route is not stored in `Routes`: if it were cached, that key would be stuck in overflow forever. Each later message therefore retries `ResolveRoute` and gets its own file once the bucket refills. Since `FindRoute` returns a reference, I keep the result in a member `Overflowing` that is rebuilt on every call.

To avoid duplicating logic, I split `ResolveRoute` into `FindFileRoute`, `MakeRoomFor` and `AddFileRoute`, so the overflow file goes through the same peer bound and indexing. The "PATH SHORTENED" report now comes after the producer is actually added, not for one that was thrown away.

Memory needs care too. `PathBudgets` could grow with every address, so `ForgetIdlePeers` erases each budget that would by now have refilled to the full amount, since a full budget behaves exactly like no entry. Separately, the main thread hands free memory back when `ForgetIdlePeers` forgets at least `kManyForgottenSenders` senders at once. Elsewhere, the config needs the two rate settings, the main thread must call `SetPathBudget`, and the service reports need to report overflow counts at most once a minute.

Tests should check several things. A fresh address can create exactly `atOnce` paths and the next new route overflows, with the prefixed text and the counter going up. After enough time passes, the same key gets its own file. Writing to an existing file costs nothing. Addresses are matched without regard to case. A fully refilled budget is dropped by `ForgetIdlePeers`.